After a zapping whose outcome could not be written to the serial-number file, the technician gets no clear account of the file's contents. The message should say, for each record, what the file holds: the line as it should read now, only the line as entered before the burn (with the zap error mark), both, or neither. This lets the technician repair the file by hand.

Today the header offers ReadSnFile, a thin wrapper over ReadRegularFile with kProductionFileMaxBytes that returns a bool. Its callers are moving to ReadUnderLock, which reads only while no other station holds the file and says whose lock it was. So I drop the wrapper instead of keeping a second, unlocked way to read. The tests that used it switch to ReadUnderLock too. Whatever else calls ReadSnFile still needs a look.

What is missing is a pure check over the bytes read back. For each record it gets the entered line and the outcome line and reports Settled, Marked, Twice or Missing. A match must be a whole line: it starts at offset zero or after a CR or LF, and ends at the end of the bytes or before CR or LF. A substring inside a longer line must not count. The last line can lack a line end. When the entered line equals the outcome, the chip did not read its number back, and that record is Settled, not Twice. The test should pin each of these cases.